Ties, and slurs that have only three anchor points, come out looking like a flattened "V": they run nearly straight out of each end and bend only in the middle, when they should be smooth, even arcs. Every tie has three points, so this is very visible on the page and on screen. Three-point curves should follow an even arc through their points, symmetric where the points are. Curves with more points should keep their current shape and still pass through every point. Drawing and the rows a curve is said to cover must stay consistent.

Today `NaturalSpline` fits a natural cubic spline. It skips the tridiagonal solve only when there are fewer than three points. With exactly three, the solve finds one inner second derivative, and the ends are pinned to zero curvature. Each half is then a cubic that is flat in curvature at its outer end. The result looks straight near the ends and kinked in the middle, which is the "V" we see on ties. That is inherent to natural end conditions, so tuning the spline will not fix it.

For exactly three points I will return the parabola through them, written in Lagrange form directly in `operator()`. I will also make the constructor return early for `n <= 3`, so the unused solve is skipped and `m_` stays zero. Four or more points keep the cubic spline, so slurs with more anchors do not change. Fewer than two points still gives a constant, and the two-point case is still handled by the callers' linear `yAt`. The Lagrange form divides by differences of x. Points that are dropped when they fall within a pixel probably keep the x values distinct, but that still needs a look.

The class stops being purely a natural spline, so I will rename it to `CurveLine`. The header comment should explain the three-point choice. Both `CurveRowsOf` here and the curve drawer construct it, so both need updating, and then drawing and row coverage keep using the same line. The test should pin down the parabola's values, for example y at the quarter points equals three quarters of the middle height on both sides. It should also check that a four-point curve still passes through its inner points.